Several annex test files each carry their own copy of the same small helpers for building expected file text: Windows-1252 conversion, blank padding to a width, and runs of blanks. The copies can drift apart. The tests should share one definition so that the expected-text conventions stay consistent across suites.

This test file defines `ansi`, `pad` and `blanks` in its anonymous namespace. `ansi` converts UTF-8 to Latin-1, which stands for the Windows-1252 text the file holds. `pad` left-justifies that text with spaces to a width, and `blanks` returns n spaces. Other annex tests have word-for-word copies, and one of them has only its own `blanks`. I want them in a shared test header, `expected_text.h`, that each test includes. I am not putting them in `annex_fixture.h` because they are plain text builders and need no fixture.

The shared versions have to match the current ones exactly. Padding still never cuts, since `leftJustified` is called without truncation. Characters outside Latin-1 still become whatever `toLatin1` gives. Helpers that belong to one file, such as `kZero`, `end` or `text50`, stay where they are. If the header declares the helpers in a namespace the tests already use, the call sites need no edits. The existing expectations are the test: each suite should build and pass unchanged.